The routines that add pattern outer products into the lower triangle of R (the single-pattern one and the kGroup-pattern one) only work on the whole matrix. That means several threads cannot share one R by each taking a block of rows. We need a way to accumulate over a chosen row range, so the work can be spread across threads. Results must stay exactly the same as today.

Right now addOuterLower and the target-cloned addOuterLowerGroup each loop a over all of [0, n). For each row they add xa·X[b] for b ≤ a, or the kGroup terms in pattern order, into R + a*n. Each row a only writes its own row of R and only reads from X. That makes splitting by rows a natural fit: disjoint row ranges write disjoint memory, so threads need no locking. Splitting by pattern would make threads race on the same R, or need one R per thread plus a reduction. I'm making the loop bounds parameters, rowBegin and rowEnd, as a half-open range. The existing whole-matrix entry points become thin wrappers that pass (0, n). The target_clones attribute moves to the Rows variant so the hot loop keeps its per-ISA versions.

The header needs the two new declarations. The callers that want threading still need a look to add the row partitioning. Because the triangle is uneven, equal row counts give unequal work, so balancing is worth considering there. Tests should check that splitting [0, n) into several ranges gives bit-for-bit the same R as the full call, including empty ranges and n = 0.